Asking a text label gadget for its required width or height gives an unreliable answer: it reflects Qt's size hint rather than the text itself. Callers sizing a window around a label need the size of the label's own text lines, unwrapped, plus its frame.

Today GadgetRequiredWidth and GadgetRequiredHeight return the widget's sizeHint() for every gadget. For a QLabel that hint depends on word wrap, margins and whatever else Qt factors in, so it does not match the extent of the text the script put there. I want each gadget to be able to report its own required size. A virtual Required() on Gadget defaults to widget->sizeHint(), so every other gadget behaves as before. TextG overrides it: it measures l->text() with QFontMetrics built from the label's current font, with no flags, so the text's own line breaks are kept and nothing is wrapped. Then it adds twice frameWidth() to each dimension. The two Required* functions call g->Required() instead of reading the hint directly.

Using the label's font matters, because SetFont changes it. Edge cases a test should pin down are empty text and multi-line text, where the height should cover every line. A test should also check that a framed label reports more than the bare text by the frame on both axes. Rich text or mnemonics would be measured as raw characters, which probably needs a look if labels ever use them.